Opening the picture viewer is slow, and it gets slower as the camera resolution goes up. Every thumbnail on a page is decoded at full size on the user-interface thread, so the window freezes while a page fills and holds ten full-size pictures to show ten small boxes. Thumbnails should be decoded only as large as their boxes need, in the picture's own proportions, without blocking the window. The full-screen view should get its picture ready to paint. What the viewer shows must not change: a damaged picture still ends the page, and clearing the store still empties the thumbnails.

Today the viewer test pins the old behaviour. In capturedPicturesThroughViewerAndFullScreen it checks that each of the ten thumbnails holds a picture the same size as the stored capture0.jpg, and its comment calls that "the full picture, not a thumbnail's worth". The full-screen check compares the shown picture directly with the decoded file. Both rest on the page being filled synchronously, at full size, in whatever format the decoder returns.

The cause sits in how the page gets its pictures. The picture source can only load a picture in full, and the viewer calls it for every thumbnail in turn. I want the source to decode at reduced scale for a given box, with JPEG's scaled decode making that cheap, and the page's loads to run on worker threads. The source header is to say that loads may run concurrently and must not change shared state. The decoder can also hand back Format_RGB32 for painting, which saves a conversion on every repaint. Greyscale stays Grayscale8.

Because the thumbnails now arrive asynchronously, every test that looks at them has to wait first. I will add a helper to ViewerApp that uses QTest::qWaitFor, with a 5000 ms limit, until the viewer reports that nothing is still loading. The viewer therefore needs a way to report outstanding loads. I call the helper before the first thumbnail assertion in the full tour, before the grey-level check in crossingsInTheWindows, before the message check in damagedPictureEndsThePage, and before inspecting thumbnails in clearedStoreEmptiesThumbnails. I prefer waiting on real state over a fixed sleep, and over a synchronous mode only tests would use, because the tests should exercise the same path users get.

The size assertions have to allow for the decoder's free choice of scale without going loose. I will check three things. First, the shown size times the integer ratio of the widths gives the stored size exactly, so the proportions hold and the factor is a whole one. Second, the shown picture is at least as wide and as tall as its box, so it still covers the box. Third, either the full size was kept or halving once more would fall short of the box in width or height, so nothing is decoded larger than needed. Integer division is enough here. The full-screen comparisons become comparisons against the stored picture converted to Format_RGB32, both for picture 12 and for picture 13.

Edge cases matter most in the damaged page. With loads running in parallel, a later picture might finish before the damaged one. The page still has to end at the first bad picture: thumbnails 1 to 3 enabled with pictures, the rest disabled and null, and the IncompletePage message given once. I also want to confirm that the start-time text still names picture 0 of directory 1 after the asynchronous fill. In the clear-store test the default test pictures may already be no bigger than a box, so shrinking would be invisible. I store 1280 by 720 pictures there and assert that thumbnail 1 is narrower than 1280. That needs storePictures to accept a size, which the helper still needs a look for.

Beyond this file, StorePictures needs a scaled load, the decoder needs its painting mode, and the viewer needs its threaded loading and a loading state. The full-screen box also has to expect RGB32 pictures. The tests should pin down coverage, proportions, the minimal scale, the painting format, and a damaged page that ends in the same place as before.